The function fields' rectangles live inside the field table and are written during layout and paint, so program state carries window geometry. Hover and focus state also sit on the program rather than the window. When the field list is rebuilt, for example by BuildFunctionFields, old rectangles can be read against a new list until the next layout. Window geometry and pointer interaction should belong to the window. A field list that changed since the last layout should be neither hit nor drawn at stale positions.

Right now the picture-assign layout adds each function field and writes its rectangle straight into p.fields. The paint code then reads f.rect and p.interaction.hoverField. The general layout does the same in PlaceFields, which is why ComputeLayout has to take a mutable FunctionFieldTable. Hit-testing in HitField and the slider's TrackSlider also read fields[i].rect. So the rectangles belong to whoever last wrote them. Nothing ties them to the list they were computed for, and once the table is rebuilt an index can point at a rectangle meant for a different field.

I want WindowLayout to own a vector of field rectangles plus the table generation they were computed against, and to expose them through a FieldRect(fields, i) accessor. When the generation differs or the index is out of range, it returns a degenerate rectangle, so a changed list is neither hit nor drawn at old positions until the next layout. In this mode the layout clears l.fieldRects first, pushes one rectangle per added field, and records p.fields.Generation() only after all fields are added. If it recorded the generation earlier, each AddFunctionField would probably bump it past the stored value. The alternative of clearing rect fields on every rebuild would keep geometry inside game state, so I'm not doing that.

Paint switches to l.FieldRect and c.window.interaction.hoverField. Input, ComputeLayout's const signature and the tests move to window.interaction and layout.FieldRect in the same way. Tests should show that title and slider fields still paint and hit at their laid-out rectangles. They should also check that hover colouring follows window.interaction.